The copy command of the command-line tool rejects a bad invocation by printing one terse usage line and nothing else. It does not say whether an option was unknown, a value was missing, the sort keys were malformed, or --decrypt was combined with a new password. The top-level help is a hand-written list that can drift from what each command really accepts. I want copy to describe its arguments and options from one authoritative place, and to report why a command line is wrong before failing. Other commands are getting the same treatment, so copy should match them.

Today CopyCommand::run walks the argument list by hand. It hands each position to a PasswordOptions built with new passwords allowed, takes --decrypt as a flag and --sort with the following argument, and treats anything else starting with "--" as an error. Everything left over goes into paths. Every failure goes to the local usage(), which prints a single fixed line to stderr and returns 2. That covers a wrong number of paths, --encrypt with --decrypt, unparsable sort keys and a trailing --sort with no value, and none of them is told apart. The only case with its own message is an empty IN or OUT, and even that is followed by the same usage line.

The real cause is that each command owns both its parser and its usage text, and the top-level usage in main repeats the same descriptions a second time. The replace and text commands are moving to a shared description, with positionals, command-specific options and a set of shared option groups, plus a CommandLine object that does the parsing. Copy should follow so the help is generated from the same data the parser uses. I could keep the loop and only improve the messages, but the duplication with main's help would remain and copy would be the odd one out.

So copy gets a static spec(). It holds the name "copy", the synopsis, a paragraph on what it does (no backup, and the handheld's limits reported on stderr while the copy goes on), the positionals IN and OUT, and two options: "decrypt" as a flag and "sort" taking KEYS, whose help explains the key syntax. The password groups are requested as SharedOptions::Passwords together with SharedOptions::NewPasswords, which replaces the old PasswordOptions(true). run then takes a CommandLine& and reads positionals(), passwords(), isSet("decrypt") and value("sort"). It passes the same PasswordOptions reference on to CliSession::usePasswords as before.

The checks that only copy understands stay in run and go through line.usageError with a specific reason. One is "--decrypt and a new password exclude each other". Another is "no sort keys: " followed by the text given. The third is "IN and OUT must name files" for an empty path. The paths.size() != 2 test goes away, and I then index paths[0] and paths[1] directly. That is only correct if CommandLine rejects a positional count other than the declared two before run is called. I still need to confirm that in its implementation, because otherwise an empty or short list would be read out of range. The exit code that usageError returns is also worth checking against the old 2, since scripts may rely on it.

There are also edge cases. "--sort stored" must still select the file's own keys and skip parseKeys. A --sort with no value and unknown options now fail inside the parser rather than here. The parser will probably also accept forms the old loop never saw, such as --sort=KEYS, which seems harmless but should be known. The shared password options must still be consumed before copy's own, and behave the same way, since the old loop checked them first at every position.

Tests should cover a few things:
- --encrypt or --encrypt-file together with --decrypt fails with the exclusion message.
- A malformed --sort value fails and names the text.
- "stored" and a key list like -3,1 both still work.
- One path, three paths and an empty path are rejected without a crash.
- An unknown option is refused.
- The generated help for copy lists IN, OUT, --decrypt, --sort and the password options.